Both scenes carry their own private copies of the same pass setup. The line and ray uniform setter, the particle sprite binding, the five-unit binding of the shiny spheres' maps, the line size and the wire line width all appear in both files. The copies have already drifted in small ways: the track count differs, and the reflection filter differs. Any fix has to be made twice. I want one shared definition of each of these, with the real per-scene differences passed in, so the two scenes stay consistent and are easier to maintain.

Today each scene file has a local kLineSize of 0.0425 and a local kWireLineWidth of 0.2 pixels. Each also has its own uniform setter. The first scene's setLineUniforms uploads all 64 tracks. The second scene's setRayUniforms is otherwise identical but uploads only the first 32. The particle binding is duplicated too: in one file it is a no-argument function with the file names built in, and in the other it takes the two names. Both scenes bind the same five sphere units (specular cube, environment cube, sky target, strand target, reflection cube). The only difference is the reflection cube's minification: GL_LINEAR in the first scene and GL_NEAREST_MIPMAP_LINEAR in the second.

I'll move these into the shared pass-helpers header, since it already holds the conventions both scenes follow. The track count and the reflection filter become parameters rather than being unified, so each scene keeps exactly the state it sets now. Forcing both scenes onto one value would quietly change what a shader sees. kLineSize can stay private to the implementation, because only the setter reads it. kWireLineWidth goes in the header because both scenes draw wire geometry with it. I'll also add drawRaysToPoints, a shared routine that emits segments from the origin to indexed points with a key. It skips indices outside the point list and stops at kSegmentBatchQuads. The header then needs vector, a Vec4 definition from fx/noise.h, and a forward declaration of Mesh.

Every call site has to pass the values it used before: kAllTracks in scene one, kFirstTracks wherever the old ray setter ran in scene two, and the matching filter for each sphere binding. The header's opening comment should list the new helpers. A rendering comparison of both scenes before and after should show identical frames. For the ray helper, the tests should cover an out-of-range index, a negative index, and a list longer than the batch capacity.